Two small keyboard and mouse problems in the shared widgets need fixing.

In the colour button's drop-down palette, arrow keys should move around the grid predictably. Up from the second row should go to the swatch directly above. Up and Left on the first swatch should stay put. Down should go one row down each time, and from the last row it should go to the "Other" button.

In the spin edit, at the top or bottom of its range the matching arrow should look disabled. Clicking it should do nothing: the value stays the same, no change is reported and the text is not selected.

The palette is a grid of swatches, five to a row. With the button's colour set to 0xBFD7BF, focus opens on swatch 4 at the end of the first row, and Right from there moves to swatch 5 at the start of the second row. So "a row up" means index minus five and "a row down" means index plus five. The key handling probably gets the first row wrong. Up from swatch 5 should land on swatch 0, and Up or Left on swatch 0 should not wrap, jump or leave the grid. I still need to look at how the key handler computes the target, especially the clamping near index zero and at row boundaries. Down should move through swatches 0, 5, 10 and 15. From the last row it should reach the "Other" button, not stop and not wrap to the top.

The spin edit is a QAbstractSpinBox subclass with its own range and increment. The style draws the arrows from stepEnabled in the style option. If the class never reports that a step is blocked at an end, both arrows look live at the limits. A click on the blocked arrow then goes through the normal stepping path. Even if the value is clamped back to 200, the base class selects the text after a step, and a change may be signalled. Clamping inside the stepping code alone is therefore not enough. The arrow would still be drawn enabled, and the text selection would still show that a step happened. What I want is for the spin edit to report its step state from the current value and range. Then the style greys out the right arrow, and the base class ignores clicks on it before any stepping starts.

The edge cases are the two ends and the state in between. At the maximum only Down is enabled. After one step down, to 198 with an increment of 2, both arrows are enabled. At the minimum only Up is enabled. A value set from code, not by the user, also has to update what the arrows show. That probably means a repaint or an update of the step state whenever the value changes.

For the tests, I add cases to the existing widget tests rather than changing old ones. For the palette, I open it with Space, drive it with arrow keys on whatever widget has focus, and check which swatch holds focus after each key. Return on swatch 0 must give the button 0xFFFFFF. Then I flush deferred deletes, check the palette is gone, and reopen it. This time it should start on swatch 0, and I check the Down path to swatch 15 and then to OtherButton.

For the spin edit, I use a small subclass in an anonymous namespace. It reads the style option's stepEnabled, the line edit's selected text, and the centre of each arrow's sub-control rectangle. Clicking the real arrow areas tests what a user actually does, not an internal call. I use a spy on OnChange to check that no change is reported.

These additions need QLineEdit, QStyle and QStyleOptionSpinBox included in the test file. Nothing else in the file needs to change.